A build configured for a system install (-DNUPIPOKARI_SYSTEM_INSTALL=ON) treats every copy of the game as system-installed, even one run from its own build tree or copied elsewhere. Such a copy never keeps its score file beside the program, and the start-up tests expect different results depending on the build option. The game should use the system layout only when it runs from the folder where a system build installs it, and be portable everywhere else.

Today `installLayout()` takes no arguments and decides at compile time: under `NUPIPOKARI_SYSTEM_INSTALL` it always returns System. `scoreFileLocation` uses it as a default argument. So a system-configured binary run from the build tree skips the writable program folder and goes straight to `$XDG_DATA_HOME/nupipokari`. `startUpAsTheGameStarts_data` has to branch on `installLayout()` to predict the path, which means the same test checks different behaviour in each build.

I'll make the layout depend on where the program actually is. `installLayout(programFolder)` returns System only when the canonical program folder equals the canonical path of a configured system folder, `NUPIPOKARI_SYSTEM_FOLDER`. The build files probably need to define that from the install destination, and that still needs a look. Canonical paths matter because symlinks or trailing parts could otherwise hide a match. `canonicalFilePath` returns an empty string for a folder that doesn't exist, so an empty result must never count as a match. A default argument can't use another parameter, so I'll replace it with a two-argument overload that computes the layout from `programFolder`. Callers that pass a layout explicitly keep working.

In the test, the program folder is under the test's own temporary tree, so it is never the system folder. The writable case can simply expect `program/scoa.ini`, and the `location.h` include goes away. The seed check should then key on `!programFolderWritable` rather than comparing paths, because in the writable case the score file probably is the seed itself.